The test helpers are duplicated across test files. One test file keeps its own copy of the popen-and-read-output logic for running a host command (for example Python scoring) without the emulator, even though the shared process-running helper already contains that logic. Two other test files each define the same parked-car scene. Shared test utilities should own these so the copies cannot drift apart.

Right now `RunProgram` builds one command string from the environment, an optional `timeout N` prefix, the `EMULATOR` prefix when it is non-empty, the program and its arguments. It then does the popen, the reading loop, the pclose and the `WIFEXITED`/`WEXITSTATUS` decoding inline. The TrackEval test needs the same process handling without an emulator, so it carries a private `RunHost` that is a near copy. I'll move the popen/read/pclose body into its own inline function that takes a finished command string, and `RunProgram` will only assemble the string and call it. The status stays -1 when popen fails or the child does not exit normally, and 124 from `timeout` still arrives through `WEXITSTATUS`. The caller in the TrackEval test then switches to the shared function and its local copy goes away.

A `RunProgram` with an empty emulator is not a substitute for this. It would still add the leading environment space and split the command into program and arguments, which fits awkwardly with a full Python command line. The parked-car scene and its loader move into the builders header the same way. That header then needs gtest, sstream, CameraFile.h and Scene.h, and the detector test should call `StaticCarThroughKittiLike`. Nothing new needs testing. The existing emulator runs and the TrackEval scoring test should keep passing unchanged.